The ATSC schedule can only be fed raw TS packets, so it gathers its own sections. Consumers that already receive verified, in-force sections from a shared table reader, such as the present-event tracker and the service watch, cannot pass those in. They end up re-gathering the same sections.

Today atscScheduleFeed takes a packet and reassembles sections itself. For PID 0x1FFB it uses tBaseSlot and passes each verified, current section to onBaseSection. For the EIT PID it uses tEITSlot and calls onEIT, always reporting a change. The other modules are moving to callbacks that get a finished TableSection, and there the section is already gathered and verified. So the schedule needs entry points that accept one section. I'll expose atscScheduleTakeBase, which forwards to onBaseSection and returns whether an STT or VCT may have changed the event on air. I'll also expose atscScheduleTakeEIT, which runs onEIT and returns true. Then I'll rewrite atscScheduleFeed to call both, so the packet path and the section path share one body and can't drift apart.

The header comment should say the caller owns verification and the "in force" (current) check. The base entry point doesn't repeat them. Any other base table changes nothing. Tests should check that feeding packets and taking the same sections one by one give identical schedules and change flags.